Timers sometimes fail on a runtime that is already up and running. When the process is short of file descriptors, the first timer made on the main context or on a worker can throw, even though the runtime itself was built successfully. Parts of the platform, such as an HTTP client closing kept-alive connections after an idle time, depend on timers working at any moment. A built runtime should therefore guarantee that timers on main and on every worker work without opening anything new. This matters most when descriptors are scarce, which is exactly when failures are hardest to handle.

The main context and each worker context need somewhere to wait on timers, and that is probably a reactor that asio sets up lazily the first time a timer is made on the context. Setting it up most likely opens descriptors (an epoll or similar handle, plus an interrupter). So the first timer on a context needs free descriptors. If the process is at its limit by then, constructing the steady_timer throws in the middle of ordinary work rather than at startup. The fix belongs in the runtime: each context's reactor should come into being while the Runtime is being constructed, so a later timer only adds an entry to a reactor that already exists. How the runtime forces that up front still needs a look. Catching the failure later and retrying would not help, because no descriptor frees up just by waiting.

For the test, I want the same pattern that ask_each_worker already uses: one answer from main, then one answer from each worker in turn, gathered by co_spawn onto runtime->executor(i). Rather than copy that loop, I generalise it into a helper that takes the first answer and a pointer to the task to run on each worker. ask_each_worker becomes a thin call to that helper with where_am_i, and its expected output stays the same.

The new task, wait_a_moment, builds a steady_timer on its own executor and waits one millisecond. I use as_tuple on the wait, so an error from the wait comes back as its message. A failure to build the timer, which is the case under test, still throws and reaches run_main's caller. wait_on_each_context runs it on main first, then through the helper on each worker. With Runtime(2), success means exactly three "waited" answers.

The hard part is making descriptors scarce in a reliable way. I build the runtime first, because its own descriptors must already be open. Then I find the lowest free descriptor by calling dup(0) and closing the result. I set the soft RLIMIT_NOFILE to that number, so no new descriptor can be opened. I also assert that dup(0) now fails, which proves the limit bites and keeps the test from passing vacuously. I restore the saved limit right after run_main and before the EXPECT, so a mismatch does not leave the process crippled for later tests. One weak spot remains: an ASSERT that fires between lowering and restoring would leave the limit low, and that is worth keeping in mind. The whole test is guarded out on Windows, which has no getrlimit, setrlimit or dup of this kind.

What the test pins down is narrow. After construction, a timer made on main or on any worker needs no new descriptor. Before the runtime change this should fail with a throw out of run_main. The earlier where_am_i expectations must stay unchanged to show the refactor kept their behaviour.